On the FAQ page, the expansion panel list and the support card at the bottom do not fill the available width up to their maximum width. They should grow with the page up to that limit and stay centred, so both line up as the window resizes.

Right now m_panels and the card from supportCard() each get setMaximumWidth(kMaxWidth), but they keep their default size policy. The panels are added to the column with Qt::AlignHCenter. Once a widget in a box layout has an alignment, it tends to be sized to its size hint instead of stretching, so the panel list probably sits at its natural width rather than expanding to kMaxWidth. The support card has no alignment at all, so it stretches to the full column width up to its cap but is not explicitly centred. The two blocks end up inconsistent.

I plan to give both widgets a horizontal Expanding policy and add the support card with Qt::AlignHCenter as well. Together with the maximum width, that means each fills the page up to kMaxWidth and is centred when the page is wider. I prefer this to dropping the alignment, because with it both blocks are explicitly centred on wide pages. The same pairing of a maximum width with an Expanding policy probably also suits the capability cards container and the coming-soon form, which use the same pattern, so I should look at those too. A test should check, at a narrow width and at a width larger than kMaxWidth, that both widgets are min(available width, kMaxWidth) wide and horizontally centred.